The cell tip sometimes picks a different cell than a click at the same point would. This happens on the pixel that divides two columns, below the last row, and right of the client area. Hovering should find its cell exactly as a click does. A cell that runs past the viewport should count as cut at the viewport's edge.

Today showCellTip finds its cell with indexAt and takes the rectangle from visualRect, clipping the right side to the viewport. Clicks go through HitTestCell instead, which walks rows and columns with its own rules. For example, a point with x at or below a column's right edge belongs to that column, so the dividing pixel goes to the column on the left. Because the two paths differ, the tip can disagree with a click at the edges. My plan is to make HitTestCell's walk a private hitTestCell that can also return the cell's rectangle. That rectangle is the row's height and the column's span, cut at the viewport's width. HitTestTipCell wraps it and rejects any point at or beyond the viewport width. showCellTip then uses the row and column it returns, the header's visual index, and the model's font.

The test should hover several points and check which tip text appears: inside the first column, on the dividing pixel, one pixel right of it, below the last row, in a column wider than the client area near its edge, and past the client area. It should also check the last column's right edge, where the pixel just before the edge still shows a tip and the edge itself does not.